The headless dialog service gives no way to reproduce what a real toolkit does while a dialog is up. Today a message box, file, colour or template dialog is answered from the script straight away. The owner is ignored. Nothing tells the backend that a dialog opened or closed, and nothing can run while the dialog waits. So tests cannot check that the event loop stays quiet during a modal dialog, that focus moves to the owner, or that sent messages still arrive. I want the headless backend to support all of this, including nested dialogs, so that the modal rules of the event loop can be tested without a GUI.

At present each entry point of THeadlessDialogs (ShowMessageBox, OpenFile, SaveFile, ChooseColour, RunDialog) builds a record, takes a scripted answer and returns. RunDialog even discards its owner with a void cast. The event loop's rules now say that the dialog service holds a ModalScope while a dialog is up, and that during that time dispatch, paint, idle and the pump do nothing. The headless service has no way to enter or leave such a scope, and it has nothing that plays the part of the toolkit's nested loop running while the dialog waits for the user.

I plan to let the backend install two hooks that take the owner. One runs when the outermost dialog opens, the other after it closes, so the backend can move focus and hold the modal scope there. A third hook runs while every dialog is shown, before the scripted answer is applied. I am keeping the hooks as std::function values on the service rather than adding a dependency on the event loop, because this class only knows about TDisplay.

A small RAII class, Showing, raises a depth counter and lowers it again in its destructor. That gives three guarantees: nested dialogs (for example a message box raised from a template dialog's on_init) fire opening and closed only once, closed runs on every path out of a dialog, and while_shown runs once for each dialog, nested ones included. Every entry point must construct it first. Tests should pin down several things: the opening and closed order and the owner passed to them, that a nested dialog does not re-fire them, that while_shown sees the loop refusing DispatchNext and PaintNow while sent messages still arrive, and that the depth returns to zero afterwards.